The workload generator only produces СЗВ-СТАЖ and СЗВ-ИСХ files, so there is no way to build a large test set that includes a СЗВ-КОРР correction form. I want an optional `--correction` switch. It should also write one correction, filed in the following year for the reporting year, that repeats an existing preferential person. That person should carry one planted additional-data warning, recorded in planted.txt. With this we can check that a run placing the correction beside the IS files finds the same results and attributes that person to the correction. Without the switch, output must stay as it is today.

Today `TIsWriter` knows two forms through a single `bool isx`. СЗВ-СТАЖ wraps all persons in one form element and numbers them with НомерПП. СЗВ-ИСХ opens one form element per person with a reporting period. The output directory is always `is`. `ReportingPeriod()` always uses `fO.Year` at a fixed indent. A СЗВ-КОРР fits none of this. It is one element per person like ИСХ, but it carries two periods: its own reporting period in `Year + 1`, and a nested КорректируемыйПериод for `Year` at a deeper indent, followed by a Тип. Its file name also has the following year in it.

A second boolean would leave combinations that make no sense, so I'm replacing the flag with a three-value `TIsForm` (`kStag`, `kIsx`, `kKorr`). `ReportingPeriod` becomes a static helper that takes the year and indent. The writer also takes a directory name that defaults to `is`. The existing main loop maps its `isx` loop variable to a form, and `IsPersonBlock` gets the form as well. What the person block must look like inside a КОРР still needs a look in that function. The same goes for how it emits ДопСведенияИС from the new `AddPd` field on the first IS period.

I'm putting the correction in its own `correction/` directory instead of `is/`. Default runs then keep exactly the files and byte counts they have now, and the user decides whether to place it beside the IS files. For the same reason the correction writer gets its own file vector, so `files` and `isBytes` in planted.txt describe only the IS set. Each run removes `correction/` wholesale, just as it clears `is/`. A stale correction from an earlier `--correction` run could otherwise sit there unnoticed.

For the person, I take the first one who is in IS, is not in a СЗВ-ИСХ, and has at least one IS period. I mark them with ДЕКРЕТ before the staff-unit and file writing code runs, so their СЗВ-СТАЖ block and the КОРР block are written from the same data. The header comment calls this person preferential, but the loop tests only `InIS`, `!Isx` and a non-empty `IS`. Whether that guarantees preference probably depends on how `InIS` is set, and I should confirm it. If no such person exists, `corrected` stays null: no directory is created, no `correction` line is written, and the warning count is zero. The planted-kind rule of one kind per person is about the listed kinds. The ДЕКРЕТ warning is separate and may land on a person who already carries one, which is worth keeping in mind when reading results.

planted.txt gets a `TAddPdDataWarnings` entry of 1 or 0, plus a `correction <SNILS>` line so a checker can find the person. The usage text and the header comment need the new switch and layout. Option parsing treats `--correction` as a valueless flag next to `--zip`, and `--zip` applies to the correction file too, since it goes through the same `Close`.

A test should run the generator with and without `--correction` on the same seed. Without the switch, is/, lists/ and planted.txt should match an unchanged run, apart from a zero `TAddPdDataWarnings` entry if `add` writes zeros. With the switch, it should check that exactly one `СЗВ-КОРР_<year+1>_001` file appears under correction/ and that its periods carry the two years. It should also check that planted.txt names the person and counts one warning. Finally, a checker run with the correction placed beside the IS files should report the same table counts, with that person's rows naming the correction's pack.